Two things about unsaved changes are wrong with routes. First, renaming a place, changing a leg, the map picture or its reference points always leaves the route marked as unsaved. Undoing back to the saved state does not clear the asterisk, although it does for point edits. Second, choosing a file to open asks at once whether the unsaved changes may be lost, even when the file turns out not to be a route. The question should come only once the file has been read and is usable. Both lead to needless prompts and a misleading title.

Today setLabel, changeLeg and setGeoref each wrap their assignment in a lambda that also calls markChanged. That lambda runs on the first apply, on undo and on redo. markChanged is what hasUnsavedChanges combines with the history's clean state through m_otherChanges, so it probably sets that flag. Once set, the flag stays until the next save, so undoing back to the saved index still counts as a change. I want these edits to live purely in the undo history, so that isClean covers them. markChanged then stays only for the settings and the animation, which are kept out of the history. I can't just clear m_otherChanges on undo, because it can't tell which other changes happened. So I add a private pushChange for a command whose effect is already applied. It puts the command on the stack without marking the route changed, and it probably has to skip the first redo. I also fix the comments on hasUnsavedChanges and markChanged. The picture change probably needs the same treatment.

For opening, open(path, problem) reads the file and loads it in one step. The caller therefore has to ask changesMayGo before it knows the file is good. I split open into a static read, which returns an optional RouteFile and the problem, and an open(route, path) that takes it. The old open becomes those two steps. RouteFiling can then read first and ask second. It must also handle the user saving under that very name during the question, and then keep the newer route in hand.

Tests should pin these down. Renaming a place and undoing it must give back a title without an asterisk. Opening a file that is not a route must ask nothing.